When a job fails, the error text kept as the job's failure record can still contain the database password, for example from an ODBC connection string in the exception message. The message posted to the log or memo already hides it. The stored failure should hide it the same way, so that anything that later reads or shows a job's failure never exposes the password.

Today TWorkThread::Failed stores the error string unchanged in FFailure, together with the rounded period. Post redacts the password before the text reaches the memo, so the log and the stored failure disagree. The existing test already checks that the memo holds the failure's text as shown. The stored text, though, can carry the secret from an ODBC error. Failed is where every failure lands, directly or through FailedFirst, so that is the single place to apply odbc::RedactPassword. Redacting at each call site would miss some.

While I'm here, every error path in Execute and in RunJob's missing-report branch repeats the same pair, Post followed by FailedFirst, with the message spelled twice. I'll fold that into a private PostFailure(error) helper declared next to FailedFirst in the header. That way the two can't drift apart. Redaction has to stay inside Failed, not in the helper, because some paths may call Failed or FailedFirst without posting. The test for failures keeping their period should also assert that the failure's Error no longer contains the secret. The existing check that the error still starts with the expected message and appears in the memo then confirms that redaction kept the prefix intact.